When a chain is preloaded without a multiplexer and then gets one, as happens when the audio branch joins a plain copy, the written program stream is broken. The title's first bytes reach the output before the multiplexer is in place, and the packs stop partway through the title. The demultiplexer should hold back the end of stream and any queued markers until the preloaded bytes have gone on, in order. The output should then receive the whole title, and a multiplexer that joins late should still get every sample.

With no mux_, DoProcessMemoryMarker passes a marker on whenever a memoryCache_ exists. A pass-through demultiplexer keeps what it reads during the preload in that cache. An end of stream can therefore jump ahead of bytes still sitting there, and the output treats itself as complete too early. I want to pass the marker on directly only when the cache holds no bytes (BytesReady() == 0). Otherwise I return true and let it queue behind the data. I keep a local copy of the shared_ptr so the check and the use see the same cache.

Queued markers then need a way out. No pull arrives for a marker on its own, so DoPullData has to drain the cache in both modes. That means the pass-through branch must not return early after Component::DoPullData. The Mpeg2Ps side has to change with it: re-parse the held bytes when the mode switches to demultiplexing, and let PrePullData go on while the cache is non-empty. The tests should pin down two things. A pass-through preload delivers nothing until it is pulled, then every byte in order with exactly one end of stream. A mux inserted after the preload gets every sample.